The test that checks every window's keyboard mnemonics has grown hard to follow. It needs a stateful helper class with several methods, a std::optional return for the mnemonic, and the main window's panel switching split between that class and the test body, where a null panel pointer doubles as the end-of-loop marker for dialogs. I want the same checks kept: no two texts of one scope share a mnemonic, no "&" on a label without a field, and in English every text that needs one has one. The check should be shorter and read top to bottom, and each failure should still say which window and language it came from.

At present the test builds a TMnemonicCheck for each window. It calls checkMenus once, then loops over three panel pointers (Panel1, EventMailPanel, ReportmailPanel), some of which may be null. For each one it shows that panel, hides the others and calls checkShownWidgets. For a dialog all three are null, so the first pass runs with nothing to toggle and then breaks. The class holds the window, the English flag and a public faults list. It has separate take, checkLabel and collisions helpers. mnemonicOf returns std::optional<QChar>, and hasLetter sits apart from the one place that uses it.

None of this state is really needed. Every check reduces to the same two steps: put texts into scopes, then look for repeated mnemonics within each scope. So I'll write one function, mnemonicFaults(window, everyTextNeedsOne), that returns the fault list. take becomes a lambda that does the letter test inline. Scopes are gathered into a list, one per menu or context menu and one per panel state, and the collision pass runs over all of them at the end. mnemonicOf can return a plain QChar, with a null QChar meaning "none", which removes the optional include. The loop skips the character after any "&", and the short-circuit on the comparison only advances the index past a "&" that was actually found. So "&&" is still read as a literal ampersand, and a trailing "&" still counts as no mnemonic.

The panel handling moves into the function. I'll collect only the panels that exist and iterate max(count, 1) times. A dialog then gets exactly one pass with nothing toggled, and the main window gets one pass per panel. This replaces the null-as-sentinel trick. It also fixes a quirk: before, a window whose first named panel was missing would have stopped after one pass, even if the others were present.

The per-widget rules stay as they are. Menu bar titles need a mnemonic. Buttons need one unless they are named OkBtn (case-insensitive) or CancelBtn. Group box titles are only counted for collisions. A label without a buddy must not carry a mnemonic. A label with a buddy needs one only when it sits left of or above its field, so a unit label behind a field is exempt. Hidden widgets are skipped. Folding the QLabel cast into the same if/else chain keeps this flat. A label with no buddy and no mnemonic is correctly ignored.

The cost is less precise fault text. I'll drop the scope/objectName prefixes and report "no mnemonic in", "a mnemonic without a field:" and "the same mnemonic:" with the texts themselves. The test adds the language and the window's class name in the EXPECT message. The text alone is usually enough to find the widget in the form. I accept losing the object name for a much smaller helper.

The test body shrinks to one call and one expectation per window and language. It still runs first with no language file (the built-in Chinese texts) and then loads the English one. It should still fail on a collision in either language, but on a missing mnemonic only in English. Nothing outside this test file depends on the class, so nothing else has to move.